Each format test that loads a track through the driver declares its own throwaway DriverHost that records only message ids or a running sum. Those copies drift apart, and the assertions read as bare numbers. The tests should share one recording host so their message checks compare readable text.

In this file, the test LoadsAndExportsThroughTheFirstTrkRow defines a local struct Host derived from DriverHost. It overrides only ShowMessage and pushes each message id into a vector of ints. The OZI, native and GPX/Rando tests carry near-identical copies, and the GPX and Rando ones even sum the ids into an int. Meanwhile the bluegps test already has a fuller RecordingHost in an anonymous namespace. It stores path, the LoadString text and the icon, and it tracks work depth, loaded tracks, no-point calls, criteria rules and writer options.

I'll move that class and its message struct (named HostMessage) into the shared reader test support header under ferolin_test. That header then needs the driver, selection and strings headers and vector. Each test pulls the class in with a using declaration. Here the local struct is replaced by RecordingHost. Nothing in this test appears to inspect messages by id, so no assertion needs rewriting. Tests that did compare ids or sums should instead check message text or emptiness. The native test's check for 110 becomes a check that the text is "No track point in the file.".